When packing with --bundle, users cannot ask for the C library itself to be bundled with the launcher. A --libc option is wanted for that. Like --exclude and --include, it should only be accepted together with --bundle, and it should be rejected alongside --inspect, --verify or --extract, with clear error messages in both cases.

Today parse_pack_options knows --bundle, --exclude and --include. check_bundle_options rejects --exclude or --include without --bundle, and the message names whichever one was given. check_read_options lists every packing-only field of PackOptions, so that combining any of them with a read mode gives "packing options cannot be combined with --inspect, --verify or --extract". I add a boolean libc to PackOptions, set it from a new "--libc" branch next to "--bundle", and fold it into both checks. The existing pattern fits better than a separate validation step. When several bundle-only options come without --bundle, --libc is named first, then --include if no excludes were given, else --exclude, so the message always names a flag the user actually passed.

Other work is still needed. The PackOptions struct needs the field and probably a default of false. pack_usage should mention --libc. The bundling code has to honour the flag, and that part still needs a look. Tests should check that --libc alone fails with "--libc needs --bundle", that --libc with --bundle parses, and that --libc with --inspect gives the packing-options error.